Saving a journal and making its backup copy both use the same careful sequence: write to a side file, flush it to disk, rename it over the target, then flush the folder. Each place has its own copy of that code, including the cleanup when a step fails. The two copies can drift apart, so one path could quietly lose a guarantee the other keeps. I want a single implementation that both use, with the same on-disk guarantees as today. A failed save should also report its reason in the result, not only in the message text.

Today `saveJournalFile` does the whole replace itself. It asks `fileOperations()` to create the `.saving` temp file, passes its device to `write`, copies the old journal's permissions onto the temp, and syncs it. It then closes it, renames it over the resolved path, and syncs the containing folder. On a failed write or sync an `abandon` lambda closes and removes the temp; a failed rename removes it too. The backup's `copyFile` does the same steps with its own `abandon`, and differs in how the bytes get in: a clone when allowed, otherwise a chunked read loop; it also copies no permissions onto its temp. Both pick the reason the same way: the device's error string, falling back to the last system error when that string is empty.

I want one function in the file-operations module that owns create, fill, sync, close, rename and folder sync. It takes the target, the temp path and a fill callback, and reports why it failed through an error string. The callback gets the `NewFile` and a `QString*` for its own reason. That lets the backup report `source.errorString()` when a read fails, which the temp's error string would not describe. When the callback gives no reason, the helper falls back to the temp's `errorString()`, which matches what the journal save reported for a failed write before. Setting permissions stays inside the journal's fill callback, so it still happens after writing and before the sync, as now. The folder to sync comes from the target's absolute path. For the journal that is the same as `info.absolutePath()`. For the backup it should be the backup folder, but I want to confirm the target always lives directly in `folder`.

I could make the helper return a `JournalFileResult`, but the low-level module should not know about journal wording. A bool plus an error string keeps it generic, and each caller builds its own Russian message.

In this file the message "Не удалось сохранить файл %1: %2" is built twice, once in `checkJournalReplaceable` and once in `saveJournalFile`, each with its own `failed` lambda. Only the first of these passed the reason as the result's `reason`; `saveJournalFile` left it empty. I will make a single `saveFailure(path, why)` that fills both the text and the reason. That is a small behaviour change: save failures now carry their reason. I should check that no caller relies on that field being empty. `saveJournalFile` keeps naming the path the user gave, not the resolved one, so a symlinked journal is still reported under its link name.

The `nativePath` and `systemErrorText` wrappers are each a one-line alias, and with the replace logic moved out, `systemErrorText` has no caller left here. I will inline `QDir::toNativeSeparators` and drop both. The backup file has the same `nativePath` alias and loses it too.

For tests, the save and backup behaviour should stay as it is: a read-only journal is kept byte for byte, and a refused save produces one message naming the file and "Не удалось сохранить". A write failure should leave no `.saving` file behind, and neither should a failed rename. The result's reason should now be non-empty for a failed save. With an injected `FileOperations` that refuses the folder sync, the save should still succeed. Several test files had private `readFile` and `writeFile` helpers, which probably belong in one shared test header, so the command tests read files through a common `contents` helper.